With a screen reader running, every board redraw makes the widget read the look of every cell and compare it with a stored copy, just to find what changed. That is wasteful on large boards. The screen reader should hear only about the cells that were actually redrawn.

Today boardRedrawn, once a screen reader is active, builds a vector of LookAt for every cell and diffs it against m_heardLooks. But the drawing code already knows which cells it paints. So I want clsBoard to own the drawing through its BoardDrawing member. DrawAll then goes through m_drawing.Draw, which can record the changed cells, and the widget takes that record with TakeDrawnChanges. This is cheaper than any smarter diff of looks. DrawAll reads LightCell and DarkCell once, because nothing alters the settings in the middle of a pass. DrawCell stays const and calls the static BoardDrawing::DrawCell. It guards with IsCell before drawing, so a stray coordinate draws nothing. It probably leaves the record alone, and I still need to check which transient draws use it.

Because TakeDrawnChanges changes state, BoardWidget has to hold a non-const clsBoard&. The widget then keeps only m_heardSize. A new size still triggers a model reset, and the very first time keeps the cells' objects. When changes.board is set, every cell is told. Cell indices past the current count are skipped. Tests should pin down three things: revealing one cell reports only the cells that changed, a board-wide redraw reports all cells, and a resize resets the model.